The messages test for running out of memory while creating per-thread state only tries the first three allocations, one at a time. It never checks that there are exactly three failure points, and it can stop early without complaint. It should pin down every failure point, the count, and the exact stderr reports, as the other out-of-memory tests do.

Today the test loops n from 1 to 3. Each time it arms alloc_fail_nth(n), calls Amsg_get and, if the failure fired, checks for "default", one "msglib: Not enough memory" line and an unchanged live-block count. If a fetch succeeds it expects "from file" and breaks. Because the bound is fixed, a fourth allocation added later would go untested, and a drop to fewer allocations would pass quietly. The same failure loop is written out by hand in the config, files and cache tests, so I want all of them to use one shared helper, probably test::fail_each_allocation. It runs the action, failing allocation n each time until no failure fires, calls a check for every n that failed, and returns the number of failures.

Here the check per failure is "default" and live blocks equal to the count taken once, after zeroing fs_error_code() so the error block already exists. I expect exactly 3 failures: the key, the state and the pool. I capture stderr once around the whole run and expect the report three times, one per failure. The later fetch still has to return "from file", which shows the state gets created once memory is there.